When a workbook is loaded and saved again, number-format texts (FORMAT records) and user style names (STYLE records) stored with 8-bit characters come back as 16-bit text. The characters are the same, but the records grow and the bytes no longer match the input. Round trips should be byte-faithful: a text read as 8-bit should be written back as 8-bit and a 16-bit text as 16-bit. This keeps saved files close to what Excel wrote and makes byte-for-byte comparisons in tests meaningful. Tests for the record readers should also cover these widths and the malformed-size refusals.

Today NumFormatEntry::read keeps the 16-bit flag in a local `wide`. It uses the flag to decode the text and then drops it. NumFormatEntry::write always writes flag 1 and sizes the record as 5 + 2·length. Style::read does the same for user style names, and Style::write always emits a wide name with size 2 + 3 + 2·length. So any 8-bit text from the file becomes wider on save. Nothing decoded is lost, but the width the file chose is lost.

The fix I want is to remember the width on the object. I'll add a `wide` member to NumFormatEntry and a `nameWide` member to Style, both defaulting to true. With that default, entries built in code keep today's 16-bit output. Write then picks the flag byte, the size multiplier and the payload from that member. For the 8-bit case I narrow the char16_t text into a std::string and write the raw bytes. That is only correct because the text was read as 8-bit, so every unit is at most U+00FF. I'll note this next to the conversion. An alternative would be to choose the width on write by checking whether every character fits in a byte. That would also shrink strings that Excel stored wide, which gives up the same faithfulness I'm trying to get. Remembering the read flag is simpler and exact.

Edge cases: an empty format text (count 0, no flag byte) must still read cleanly and give an empty string. A one-character wide text such as the euro sign must keep wide set. Someone could in principle edit the text of an entry that was read as narrow and put in a character above U+00FF; the narrowing cast would then corrupt it. That doesn't happen in current use, but it is worth keeping in mind for later callers.

Tests should pin down the following. A NumFormatEntry test reads narrow, wide and empty records, checks ifmt, text and the flag, then writes narrow and wide back and compares the bytes with the input exactly. A refusal test feeds truncated or short FORMAT payloads and expects "Format size is incorrect". For Style, I'll extend the existing test so the padded 8-bit user style writes back as an 8-bit record without its trailing pad byte. The narrow output must have flag 0 and contain only the name bytes.

Alongside this, the book loader should refuse files it cannot hold. A BOUNDSHEET record should throw "worksheets are not supported yet" instead of quietly losing sheets on the next save. A book-level test should check that refusal together with the existing encryption and corrupt-stream messages, and confirm the book is left as a new book.